Clustering of photo markers on the map has no test that pins down its screen-distance threshold. Two files whose markers sit within 32 points of each other on screen should merge into one cluster, and files further apart should show as separate markers. Without a test around that boundary, a change to the clustering radius or to the distance measure could slip in unnoticed.

The delegate's tests cover how clusters behave when they are selected, such as a spread cluster zooming to one and a half times its extent. Nothing checks the distance at which two markers merge. The rule is about on-screen points, not degrees, so the test has to work in screen space. I pick a centre at latitude 20, longitude 0 and convert it to a point with convertCoordinateToPoint. For each step I shift x by a set amount, convert back with convertPointToCoordinate, and place a second file at that longitude. That ties the distances to the current map scale.

I use pairs on both sides of 32: 28 and 31 should give exactly one cluster, and 34 and 38 should give none. I keep clear of exactly 32 so rounding does not decide the result. The file helper takes its coordinates as strings, so I format the longitude with snprintf at nine decimals to keep the position precise. That needs <cstdio>, and the pairs need <utility>. Each step clears its markers with removeAllMediaFileMarkers so the steps stay independent, and SCOPED_TRACE on the distance shows which step fails.